All the sources and headers sit in one flat directory, so it is hard to see which files form the main window, the entry and loan windows, the shared UI helpers, the widgets, the binding layer and the core data. The sources should be grouped by role, so the code is easier to navigate and to maintain.

Today the main window source includes every project header by bare name: form1.h, fixed_window.h, bound_field.h, bound_grid.h, form3.h, form4.h, frmabout.h, messages.h, record_source.h and value_lists.h. That works only while everything sits on one include path. I am grouping the headers into main_window, entry_windows, loan_windows, ui_common, widgets, binding, core and rows, and every include will name its folder. I prefer that to adding each new folder to the include path, because adding them would hide the grouping again and would invite name clashes later. The generated ui_form1.h stays bare because uic writes it outside the source tree. The Qt includes do not change.

The same rewrite applies to every other form source, to the helpers, to main and to the test fixtures, which include form1.h and messages.h. The build files probably need their source lists updated and the root set as the include directory, but I still need to check that. Test helper headers such as gui_input.h keep their bare names. The real check is that the whole build, tests included, compiles without error and that the window tests still pass unchanged.